The outline around default-drawn controls, such as the rounded border of a plain button face or an edit box, can come out blurred or half a pixel off. It depends on how the shared graphics object was left by whatever drew before it. The one-pixel outline should always land cleanly on the control's edge pixels.

Right now DrawDefaultFace builds its outline rectangle at 0.5, 0.5 with width and height one less than the client area. It then adds a rounded path with radius 3 and turns on anti-aliasing. The half-pixel inset is only correct under one particular pixel offset mode, but this function never sets a mode; it relies on whatever the Graphics already holds. The window's background painting now sets PixelOffsetModeHalf and nearest-neighbour interpolation so it can copy just the requested part of the skin bitmap. Since controls probably take their background from that same path, the offset mode may or may not still be Half when the control outline is drawn, and the 0.5 inset lands the stroke on pixel centres only under Half and between pixels otherwise.

I want one helper that both sets the offset mode and returns the matching box, so the two cannot drift apart. OutlineBox switches to PixelOffsetModeNone, where pixel centres sit on integers, and returns a box at 0, 0 with size client minus one. The edit box's PaintFace has the same duplicated inset and should call the helper too, and the helper needs a declaration in the shared header. One edge case is a client one pixel wide or tall, which gives a zero-size box. A test should paint the window background and then a default control into the same Graphics, and check that the outermost pixels carry the full border colour and the next ones in do not.